When the wizard page is shown, the check for whether the configured product name starts with the Glent prefix builds a temporary string copy of the name. We want the prefix test to read the name's stored bytes in place, with the glentorbundle label and the bundle-link placement behaving exactly as they do now.

In Triform::FormShow, inside the bundle branch, the test calls config.productname.str() to get a string and then rfind(glentprefix, 0) == 0, which is a starts-with check. The str() call builds a temporary just to compare a few leading characters. The record already holds the name as a length plus a text buffer (tstring255), so I can compare against those directly. I take a reference to config.productname, compute the prefix length as sizeof glentprefix - 1, and memcmp that many bytes after checking that length is at least the prefix length. That needs cstring for memcmp.

The sizeof approach only works if glentprefix is a character array and not a pointer. That still needs a look, because with a pointer sizeof would quietly give the wrong length. I also rely on text holding exactly length valid bytes. The length guard makes short or empty names fail the check instead of reading past the stored data. A test should pin down four cases: an exact match, a longer name that starts with the prefix, a name shorter than the prefix, and a name that differs only in its last prefix character.